Listings can only be printed from the classic grid. A list window built on the newer grid views, the table view and the banded view, has no listing. Those views should print on the newer house template. That template has its own title, footer text and rule names, and it still prints one framed page when there are no rows. A table view's listing should include the columns it declares but hides. The print preview should also be able to save the report as a PDF. Other viewers should be able to reuse the page generation and painting.

Right now `TF_Relatorio_Default::imprime` does everything in one pass. It reads the whole query, returns 0 when there are no rows, loads the logo, sets the page layout, scales the painter and paints every page in a loop. The header, column titles, detail rows and footer are all painted inside that loop. Because of this, nothing else can ask for page 3 on its own, and a preview window or a PDF save can only reuse it by repainting the whole device. `TF_Listagem` is the only listing. Its constructor turns off `QRShape1` and `QRShape2` by name. Its `CriaRelatorio` places the columns inline: it turns the page to landscape once and drops a column that still does not fit.

My plan is to split the report into the three calls of the `Relatorio` interface: `tituloRelatorio`, `geraPaginas` and `pintaPagina`. `geraPaginas` reads the data, counts rows and pages and stamps the emission time once. `pintaPagina` paints a single page and ignores page numbers outside 1 to `paginas_`. `imprime` then just calls `imprimeRelatorio`, which probably owns the layout, the 1/96-inch scaling and the `newPage` calls. That is why `UnidadesPorPolegada` leaves the header. I prefer this to adding a second paint loop for the new template, because then the Qt preview, the new viewer and the PDF save all share one painter path.

Generation 5 goes in as `TF_Relatorio_Default5`. It renames the rules to `QRShape2` and `ShapeRodape`, uses "Visualização" as the default title and a different house text in `QRLabel4`. It has two behaviour flags. The first, `molduraSemLinhas_`, makes an empty data set give one framed page instead of none. The second, `logotipoACadaCabecalho_`, reloads the logo for each header. Because the rule names differ between generations, `desligaRegras` turns off every `Linha` element in the header and footer rather than looking them up by name. The landscape shift of the footer fields now goes through `relatorio.elemento(...)`. I still need to check that this lookup searches the footer band. `DeslocamentoPaisagem` must be reachable from the free helper.

The column placement moves into `adicionaColuna`, and both listings share it. `TF_Listagem5` takes a `VisaoTabela` or a `VisaoBandas`. A table view prints every declared column, hidden ones included, and when nothing is declared it prints every field. A shown column keeps the width the grid has now; the match by field name ignores case. A hidden column uses its declared width and title. Without those it falls back to the field's label or name and to `larguraDeCampo`. An inactive query falls back to the visible columns only. A banded view prints just its visible columns. Generation 5 aligns titles and data by the field's type, not by the grid.

Other pieces change with this. The header needs the `Relatorio` base, the new classes and the state members `linhas_`, `paginas_` and `emissao_`. `B_PrintClick` must send grid views to the new listing. The Qt preview's tool bar gets a "Salvar em PDF" action that calls `salvaComoPdf` for this report.

Tests should check that both generations lay out columns identically, including the turn to landscape and the dropped columns. They should also check three other things:
- a table view includes its hidden declared columns at their widths;
- an empty data set gives zero pages on generation 2 and one page on generation 5;
- `pintaPagina` paints the page number passed to it, and the preview tool bar carries the `SalvaPdf` action.